An ASCII STL file gives no facet count up front, so nothing today stops a huge text file from being loaded, however many facets it holds. That can exhaust memory or stall the application. The facet limit that applies to binary STL files should also cover ASCII files. Once the text is read and the count is past the limit, nothing should be kept. The user should get a clear reason, and the status line should say the file is too large.

A binary STL states its facet count in the header, so it can be checked against the limit before anything is read. An ASCII STL has no such count, so the count is known only once the text is parsed. The ASCII parser therefore has to count facets as it goes. As soon as the count passes the limit set through setLoadLimits, it must drop whatever it has collected and return an empty model. I can't report an exact total the way the binary refusal does, because parsing stops at the limit. The wording becomes "more than N facets, at most N can be loaded". loadRefusal() then returns "it is too large: " followed by that text. The last StatusUpdate reads "kvPrinterFile::parseSTLAscii: The file is too large: …" and ends with a period. STLParseComplete should still fire exactly once, so listeners see that the load has finished.

The edge to pin down is the bound itself. With a limit of 3, three facets must load fully and leave loadRefusal() empty. Four facets must give zero triangles and the refusal text. The file type should still be reported as ASCII. I'll build the files from one facet repeated, so the test stays small and the count is exact. The check is strictly greater than the limit, which matches how the binary and G-code limits behave.